When I leave the phone-number settings page (or the password settings page) and go back to the member centre, the tab bar's badges stay hidden. They should come back as soon as the pushed page is gone, however it was dismissed, so unread counts are not silently lost.

Right now PhoneNumberSettingViewController::didMoveToParentViewController returns early while a parent exists. Once the page leaves the stack, it stops its timers, cancels m_check and cancels the code manager. Nothing tells the shell that the page no longer covers the tab bar. Something probably posts the "iscenter" notification with YES when pages like this are pushed, and the badges hide in response. No matching NO is ever posted, so the badges stay hidden. PasswordSettingViewController has the same gap.

Building the info object and posting kIsCenterNotification by hand in each controller would repeat the "YES"/"NO" string convention. Instead I'm adding a static AppDelegate::postIsCenter(bool covered) that does it in one place, and calling it with false from both controllers. I hook it into didMoveToParentViewController after the parent check, not into viewWillDisappear, because viewWillDisappear also fires when another page is pushed on top, and the tab bar must stay covered then. The parent-removal path covers back-swipe, the back button and programmatic pops alike. A test should pop each page and assert that exactly one notification arrives with "iscenter" set to "NO", and that none arrives on the parent-set call.